The storage tests always run against the in-memory SQLite store, so nothing checks the PostgreSQL backend when a test server is available. The tests should run against PostgreSQL whenever one is configured. There they should pin down what happens to texts that PostgreSQL cannot hold. A text with an embedded NUL character must be refused with a storage error and nothing saved. It must never be stored cut short, because silent truncation would corrupt crash reports and notes.

Every fixture here and in the related test files builds its store with `SqlStorage::InMemory()`. The PostgreSQL path is therefore never exercised. I want one test helper that returns either the SQLite in-memory store or a PostgreSQL-backed one. It should keep the clock-taking form some fixtures use, plus a query saying whether PostgreSQL is in play. Then every `InMemory()` call becomes `TestStorage()`. The catch is NUL bytes. `SampleReport` puts `"a\0b"` in `additionalData`, and the SQLite round trip keeps it byte for byte. PostgreSQL text columns cannot hold a NUL. A driver passing C strings would probably cut the value at the NUL and store it changed. So the PostgreSQL `BindText` should throw `StorageError` when the text contains `'\0'`. That fails loudly instead of losing data quietly.

The sample data has to change with the backend. Under PostgreSQL, `SampleReport` uses a non-NUL control byte, `"a\x01b"`, so the normal round trip still exercises odd bytes. The round-trip test then saves a third report whose `details` holds a NUL. It should assert that `SaveCrashReport` throws `StorageError` and that the listing still has exactly two reports, so the rejected report is not stored at all. The contributions test needs the same treatment: on PostgreSQL it expects a NUL note to be refused and swaps that text for a UTF-8 one. The SQLite path stays as it is, NUL included.